The floor controller makes more database reads than it needs. An invalidation from sync, or one of the two refresh timers firing, runs the list reads through one path that only knows "force tables" and "force reservations", so the other reads in use are touched on every pass. An invalidation should re-read only what was marked stale, and each timer should refresh only its own reads. Separately, the controller should take the application's locale object directly instead of a hand-wired translate callback, so toasts are always made in the current language.

Today loadReads takes two booleans, forceTables and forceReservations. Inside, a small run lambda either calls cache.reload when forced or cache.read otherwise, so every call walks all the reads in use. The cache listener calls loadReads(false, false), and the timers probably call it with one flag set. That means an invalidation puts every read in use through the cache's 30 s freshness check rather than only the stale-marked ones. It also means a table tick drags the dashboard, tariffs, reservations and history through the same pass. Two booleans also cannot say "only what was marked", and they allow a combination, both true, that no caller means.

I am replacing the pair with one enum, ReadMode, that has four values. InUse covers the page or a tab appearing, and relies on the cache's freshness. Marked covers an invalidation and picks up only the reads in use that were marked stale. TablesTick and ReservationsTick each reload just that timer's reads, whatever their age. In the source, each read gets tagged with the timer it belongs to, an optional ReadMode, and the helper lambda decides from the mode whether to skip it, read it, or reload it. The cache listener becomes loadReads(ReadMode::Marked). Every other caller, meaning the show and tab paths and both timers, still needs a look so that each maps to the right mode. I am adding a comment on the enum so the three kinds of trigger are documented where they are declared.

For translation, FloorDeps carries a Translate std::function today. I am swapping it for a const I18n& so that whoever builds the controller passes the same locale object the rest of the UI uses, with no lambda in between. Because it is a reference, it must outlive the controller, like the other reference members. Toast text is still made at the moment of the toast, so a locale change shows at once. The text() helper and every place that builds FloorDeps must move to the new member. Several long declarations are also rewrapped to a narrower line width, with no change in meaning.

Tests should run against a real migrated SQLite database, behind a probe that counts selects by a piece of each list's SQL. They should pin that a table tick issues the tables read and not the tariffs or history reads, and that a reservations tick likewise stays within its own reads. They should check that an invalidation re-reads only the lists that were marked. They should also check that a toast such as a light error comes out in the locale's text.